The Help menu has a dead update item. When no update address is configured, it just sits greyed out and gives no clue why. Choosing it should instead say how to set the missing preference. The Help menu also lacks an About item showing the application's name and version.

Right now populateMenuBar hooks the Help menu's aboutToShow signal and enables m_downloadUpdateAction only when makeUpdateCheck()->isConfigured() is true. If the update address is missing, the item is simply disabled and says nothing. The Help items for the manual and support are moving to the same pattern: they stay enabled, and when their address preference is empty they raise an alert explaining how to set it. The update item should match. So I drop the aboutToShow lambda. In prefStartupUpdateCheck, I check isConfigured() first, and if it fails I call tellHowToSetAddress with the "UpdateCheckURL" key and return before runUpdate. Checking at trigger time is better than toggling the enabled state, because a disabled item cannot explain itself.

I also add m_aboutAction after a separator, following populateDesktopMenus. It has AboutRole, so on some platforms it may be moved to the application menu. A test should confirm three things. With no update address, triggering the item shows the alert and never runs the update check. With an address set, it runs as before. The About action ends up in the Help menu.